The transfer window's port field lists bare device paths such as /dev/ttyUSB0, so users cannot tell which entry is their USB adapter. When the adapter is unplugged and comes back under another device name, the window loses it. The field should show ports by the name the system gives them, keep up as ports appear and disappear while the window is open, and find the last-used adapter again by its serial number.

Today CTransferView fills portCombo_ once with whatever paths it was given, and the chosen port is the combo text itself. Nothing names the devices or watches for changes, and the stored choice probably records only a path, so an adapter that re-enumerates as ttyUSB3 is lost. I'll add a PortLister hook with SetPortLister. When the lister is null the field stays bare paths. A listed port gets a PortLabel caption, and its real device goes in the item data. ChosenPort then returns that data, or falls back to the typed text via LocalPath. RefreshPorts rebuilds the list. It keeps the paths the window opened with unless the system had named them and they are gone, and it appends new ones. A one-second QTimer refreshes only when Ports() differs from listedPorts_, so an open dropdown or half-typed path is not disturbed. On set, FollowAdapter uses the stored Port and PortSerial under the Transfer section to pick the matching device.

Edge cases include the following. An unplugged chosen port must still be reported by ChosenPort. A typed path has no serial. Refresh must block signals while rebuilding. OnParameters should pass ChosenPort to the detect step, not raw text. A test should pin down the labels and ordering, what happens on unplug and on return under a new name, and that the next window restores the adapter from its serial.